A text file saved with the old Excel add-in extension ".xla" is not treated as a workbook name. A large-file pointer left by a clone under that name should fail as "not a workbook", the same way the other Excel and ODS extensions already do.

Today `namedAsWorkbook` compares the file's extension, ignoring ASCII case, against a fixed table. The table holds .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlsb, .xls, .xlt and .ods. Because .xla is missing, a plain-text pointer named `book.xla` does not count as named as a workbook. It probably gets read as text instead of being reported as a file that holds plain text under a workbook's name. The fix is to add ".xla" to that table. A separate rule just for add-ins would split the one list of workbook extensions in two, so I won't write one.

The test in this file, `TextNamedAsAWorkbookIsNoWorkbook…`, loops over workbook names and expects `readBothWays(pointer, name)` to fail. I'll add "book.xla" to that loop so the new extension is pinned. The other names, including the mixed-case "book.XLSM", stay as they are.